The model builder settles the operating-point tables as if blocks 1, 2 and 4 had one shared file serving every rate. Some rates now get a file of their own for those blocks, and the builder never visits those files. Their operating tables stay unsettled, or the shared file gets entries that no rate reads from it. Settling should fill, for each running rate, the file that rate actually loads for each block. Every such file must be written, and entries for rates a file does not serve must stay untouched.

Right now settleOperatingTables has fixed paths for blocks 1 and 2 from modelFilePath(folder, family, 1) and (…, 2). It makes one FastBlock1 and one FastBlock2, loads them, reads both PCA files, then loops over every gain position and every rate and writes each settled point into those two files. Block 3 already uses one file per rate. Block 4 reads a single file at modelFilePath(folder, family, 4) and splits the tone positions across threads. Every thread loads that one path and settles each rate against block4Input[r]. This all assumes one file per block serves every rate. That no longer holds once rates can have their own-file networks. Elsewhere the loading code (chooseBlockFile returning a BlockFile with path and fileRate, and loadModel taking the file rate) decides per rate which file applies. The builder has to follow the same choice or it settles the wrong networks.

For blocks 1 and 2 I'll turn the loop inside out, rates on the outside and gains on the inside. For each rate I ask chooseBlockFile for blocks 1 and 2, load fresh blocks from those files with their fileRate, and call setSampleRate once per rate rather than once per gain. The file objects are gathered in a map keyed by path, and each path is read only the first time it appears. Several rates served by the shared file then all write into the same in-memory PCAModelFileF, and each own file collects only its own rate's entries. The other rates' entries in any file are never touched, which is what I want. After the loop I write every file in the map. Progress now counts rates instead of gain positions.

I considered loading all distinct files up front and keeping blocks alive across rates. Reloading per rate is simpler, and the rate count is small, so the cost is fine. One point to watch: references into a std::map stay valid when more keys are inserted, so holding f1 and f2 as references across iterations is sound. I insert both paths before taking either reference anyway.

Block 3 stays one file per rate. Its load call just needs a BlockFile built from its path and that rate. Block 4 gets grouped by the path chooseBlockFile gives each rate, with the list of rate indices each path serves. The existing parallel tone split then runs once per file, over only those rates. The per-part problem strings, unsettled counts and the write all move inside the per-file loop. The first unsettled description across every file still becomes `problem`, because I only assign it while `unsettled` is zero. The progress label gets the file's name so separate runs can be told apart.

Edge cases: if a rate's own file is missing, chooseBlockFile probably falls back to the shared one, and the grouping handles that naturally. If every rate maps to the shared file, the behaviour matches today's except for the loop order. A load or read failure still returns false at once, but a file written for an earlier group may already be on disk. That was partly true before too, with blocks 1 and 2 written before block 4.

A test should build a folder where one rate has its own block 1, 2 and 4 files. It should check that after settling, that rate's entry is filled in its own file and left alone in the shared file. The shared-file rates should be filled only in the shared file, and every file in play should get written.